A render runs on its own thread, but looking up a scene object by resource name or component name searches every live object in the process. If the window's thread is reading a style file at that moment, it briefly holds named brush objects. A render looking up a brush resource can then reach one of them, and the window's thread may change or free it meanwhile. A look-up by name should find only objects made on the calling thread. On another thread it should find nothing, and a resource brush there should fall back to its own colour.

Every TvgObject currently adds a plain pointer to a global list in its constructor and removes it in its destructor. GSceneLock guards both steps. FindResourceObject and FindSceneObject walk that list under the same lock and return the first object whose ResourceName or Name matches, ignoring ASCII case. The lock keeps the list itself consistent, but it does nothing for the object once it is handed back. A render thread can get a pointer to a brush object that the window's thread is filling from a style file, and that object can be changed or destroyed right after the lock is released.

The fix I want is to record, with each entry, the thread that constructed the object. Both look-ups will then skip entries that belong to a different thread. I considered holding the lock for as long as the caller uses the object, or adding reference counting, but either would spread locking into the brush code and still let a render see half-written style values. Scoping by thread matches the real ownership: objects a thread creates are the ones it can safely touch. So the list becomes a vector of small entries holding the object pointer and a std::thread::id. The destructor erases by matching the object pointer with std::erase_if. The look-ups read the current thread id before taking the lock. An empty name still returns nullptr right away.

There are edge cases. An object destroyed on a thread other than its creator is still removed correctly, because removal matches only the pointer. An object created on one thread and handed to another can no longer be found by name on the receiver. That is the intended trade, but callers that move objects between threads probably need a look. The header comment should say that both look-ups see only the calling thread's objects, and the file needs the thread header.

A test should create a named brush object on the test thread and confirm that a resource brush finds it there. Then, on a spawned thread, it should check three things: a resource brush with the same name finds no brush, its solid colour stays the fallback black, and FindSceneObject returns nullptr. Finally, after joining, the original thread should still find the object.